The sales CSV writer does its own output-file plumbing: it rejects an empty file name, rewords write failures into "Cannot write the sales file …" errors, and builds a one-element list just to commit a single file. Other writers need the same checks and wording, and this file also holds a date-formatting routine that belongs with the shared code. I want the sales writer to reuse common staging and commit behaviour, with unchanged error numbers and messages, so every output file fails the same way.

Right now StageSalesCsv builds the CSV text, reports the row count, and only then checks the path. An empty path throws NoFilename with "No sales file name was given." and kProductDescription. If constructing the StagedFile throws an orlendo::Error, it rethrows under the same error number with "Cannot write the sales file \"path\": " plus either the error's own description, when isMessage() is true, or errorTypeText for that number. WriteSalesCsv then pushes the single staged file into a vector and calls CommitTogether with nullptr. None of this is specific to sales files apart from the word "sales", so I'm moving the empty-name check and rewording into a shared helper that takes the text, the path and a noun, and adding a single-file commit so one-file writers don't need the vector-and-nullptr step.

I could have left the logic inline and copied it into each writer. That is how the wording drifts apart, and the isMessage fallback is easy to get wrong in a copy. IsoDate goes too. It probably lives in a shared header now, so every caller of it still needs a look to make sure it includes the new home, and the formatting for years 100 through 9999 must stay four zero-padded digits.

The order stays as it is. rowCount is still set before the path is checked, so a caller sees the count even when staging throws. Tests should pin the exact empty-name message and its error number. They should also cover a write failure with a message-type error and with a plain error number, checking that the number carries through and the path appears in quotes. Finally, a successful WriteSalesCsv should return the row count and leave the committed file in place, just as the vector-based commit did.